The frame benchmarks for vellum-demo's host shell can only be measured at two threads by running them under `taskset -c 0,1`. Otherwise they use every core on the machine, so the numbers shift from one machine to the next and the two-thread case is easy to get wrong. I want the partial-frame and full-frame benchmarks to run at a chosen thread count on any machine: two threads, one thread, and the whole machine. Each result should report how many threads it actually used, so runs from different machines can be compared side by side.

Right now BM_PartialFrame and BM_FullFrame take no argument. They render through whatever parallelism the platform pool has, which is the whole machine unless the process is pinned. The header comment tells the reader to pin to two cores, so the only thing that limits the thread count sits outside the benchmark. That is fragile, and it also means the one-thread and full-machine numbers cannot be gathered in a single run. BM_MoveShift does its shift on the calling thread, so it needs no thread argument. I'll say so in a comment on it.

The render work goes through platform::Pool, which probably sits on a TBB arena. Shrinking the pool's arena would only cover the global pool. Any pool the shell makes of its own would slip past it. A scoped limit on process-wide parallelism covers every pool at once. That means a small RAII type in the pool module, ThreadCap, holding an optional tbb::global_control for max_allowed_parallelism. A value of 0 means no cap, which fits "whole machine" as a benchmark argument. Each benchmark builds the cap from state.range(0) before its loop. One shared helper registers the arguments 2, 1 and 0, named "threads", with millisecond units and real time. Real time matters because CPU time on the calling thread would undercount parallel work. Afterwards a label reports the effective count: the pool's thread count when the cap is 0, otherwise the smaller of the cap and the pool size. On a one-core machine, a cap of 2 then shows up honestly as fewer threads. I keep `taskset` in the comment only as a way to keep other work off the cores.

If several caps live at once, global_control keeps the smallest, and I'll document that. The test should check that under caps of 1 and 2, both the global pool and a separately built four-thread pool run their loop bodies on at most that many distinct threads. With a cap of 1 it should be the caller's own thread. The work items must be long enough for idle workers to wake and try to steal. After the caps are gone, the global pool should still complete a loop.